The store benchmark times searches with one or two tokens, such as the long-token cases, but nothing measures what happens when someone pastes a whole paragraph, or types many words with short two-letter words among them, into the desktop list's search box. The search has been reworked so that it reads texts once for all tokens. We need numbers showing it keeps up with the substring statement it stands for on such texts. The target is a p50 at or below the statement's on the same text, or 100 ms if that is larger. Without this, a regression on long queries would go unnoticed.

Today the benchmark file has one case that compares `search_filtered` with the substring statement it stands for. That is `BM_LongTokenSearch`, which searches "ab" plus a long run of one character on the runs store. Each iteration times the search and reports the time through manual timing. It then runs a file-local `substring_statement_rows`, which builds the LIKE statement with three tests per token, binds the escaped patterns and counts the rows. It reports `statement_p50_ms`, `statement_results` and a target of twice the statement's p50, or 500 ms if that is larger.

I want a second family of cases: texts of many words, some of them two letters long. They should be a pasted paragraph of 50 words, plus 10, 50 and 200 words drawn from generated texts, with every fourth word of two letters. The search's new design decides per query which rows to read. Many common tokens are exactly what could make index lookups cost more than one read in order, and two-letter tokens can never be asked of the trigram index. Those are the inputs where falling behind the statement would show. The invoke benchmarks need the same texts and the same statement too. So the statement and the text set belong in a shared header (`search_reference.h`), not copied into each program. The shared header gives `bench::substring_statement_rows` taking a connection, `bench::words_of` to split a text into tokens, and `bench::many_word_texts()` with a label and text per case. I remove the local statement function and call the shared one with `db.conn()`.

The loop that times search and statement in turn has no reason to differ between the two families. I pull it out into `time_beside_statement(state, db, text)`, which returns the statement's p50. Then each benchmark only sets its own target and label. For the long-token case the tokens now come from splitting "ab " + token rather than from a literal pair. That should give the same two tokens, as long as `words_of` splits on the space the way the search does. The split needs checking against the search's own rule, and on the 3,000 "=" case in particular. If they disagree, the statement would answer a different query and the comparison would mean nothing. The long-token target stays 2x or 500 ms, and it still runs on `runs_store()`.

The many-word cases run on `search_store()`, the generated corpus, since the drawn words come from generated texts and should hit real rows. They use DenseRange(0, 3) for the four texts, five iterations each, and a target of the statement's p50 or 100 ms, whichever is larger. The tighter target is deliberate: the search reads each full-text row's texts once and tests every token, while the statement tests three LIKEs per token per row. So the search should not lose.

Several edge cases matter here. 200 tokens is well under the expression depth at which the statement fails, which starts from 993 tokens with these filters. None of the tokens should come near the LIKE pattern limit, so the statement completes and is comparable. `many_word_texts()` must be deterministic, so the numbers can be compared between runs. The `results` and `statement_results` counters stay side by side, so a mismatch in row counts shows up in the output right away.

Next, the header comment at the top gets a ManyWordSearch entry describing the texts, the p50 of 5 and the target. The invoke benchmark documents and uses the same texts. For correctness, not speed, a test should pin down that for each of these texts the rows of `search_filtered` equal the statement's rows, in order. The timing comparison only holds if the answers agree.